When a command runs in one edit window, such as deleting a node in the node editor, the other edit window keeps showing stale data, for example an arc that no longer exists. After any edit command, both editors should show their models again so neither displays outdated content.

Right now InstalleFenetresEdition stores the caller's callback as apresCommande_ unchanged, so after a command only that external hook runs. Neither modifArcs nor modifNoeuds is told to redisplay. A command in one editor can change what the other shows: deleting a node probably also removes the arcs attached to it, and the arc editor then keeps displaying one that is gone.

I wrap the callback once, at install time, in a lambda that calls Rafraichit on modifArcs and modifNoeuds when each exists, then runs the caller's callback if it is non-empty. Doing it here means every command path already routed through apresCommande_ picks up the refresh, rather than each command having to know which editors it affects. The null checks matter because either window may not exist yet or may have been destroyed. Rafraichit probably needs to exist or be checked on both editor classes. A test should delete a node shown in the arc editor and check that the arc editor refreshes, and that the caller's callback still runs afterwards.